The list-format round-trip tests check the same thing several times over. Each written list is compared once as formatted bytes and again as the saved file. Each loaded list is compared field by field and then again as a whole. The ALE rows build their expected events with a separate pass that swaps tabs for blanks. The logger window test also repeats the round trip that the format tests already cover.

I want the tests trimmed so each behaviour is pinned once, through the same save and load path users take. The ALE tab-to-blank expectation should be stated plainly in the fixture data, so failures point at one cause and the tests are easier to read.

Today `awkward` builds three events with awkward names, and one of them contains a literal tab between "Café" and "東京". For the ALE rows the expected result wraps that in `withTabsAsBlanks`, which copies the list and replaces every tab in every `ClipNameArray` entry with a blank. The round-trip fixture does more than it needs to. For lists it writes itself, it first compares `FormatEDL(...).bytes` with the expected bytes. It then calls `SaveEDL` and compares the file contents with the same bytes. After `LoadEDL` it checks the tape, then loops over four slots comparing name, in and out, and finally compares the whole `EventList` with `row.loaded`.

Most of this is duplication. What users get is the saved file, so the `SaveEDL` plus `readFile` check already covers the formatter's output. If the two ever disagreed, the file check would still catch it. Likewise `EXPECT_EQ(load.events, row.loaded)` covers the tape and every array, so the per-field loop only adds noise. It also hard-codes a count of four that could drift from the data. Once `FormatEDL` is no longer called here, the test has no reason to include `CmxWriter.h`. `EdlFile.h` is what brings in `SaveEDL` and `LoadEDL`, though I should confirm it still compiles on its own without the other header.

For the tab, I could keep `withTabsAsBlanks`. But a post-processing pass over all names hides which name is affected, and it would quietly rewrite any tab added to the data later. I would rather state the expectation at construction. `awkward` gains a third parameter for the separator placed inside the "Café … 東京" name, defaulting to a tab. The ALE rows then ask for a blank directly, which mirrors the bytes they expect: the written ALE lines read "Café 東京 take 2". Because the default is a tab, the CMX and CSV rows, and every input list built with `awkward`, keep the tab unchanged. The ALE callers have to spell out the time separator (":" or ";") to reach the new argument, which is a small cost. A comment above `awkward` should say that in an ALE the tab comes back as a blank.

The edge cases stay as they are. The 30DF row still passes ";" and still crosses a minute. The names with commas, quotes and non-ASCII letters are untouched. Only the representation of the expected tab-free name changes, and the events should compare equal to what the old helper produced.

The logger window test changes alongside this. It currently types a tape, uses a name with a tab, and loads every saved list back to check the name. Those round trips are the list-format tests' job. That test narrows to what only the window decides: a typed ".ale" or ".csv" beats the filter, and RecordStart sets a CMX list's record times. So it uses a plain name, no longer sets a tape through the field, and drops the per-row load-back. Its expected CMX prefix changes accordingly, and its comment and name follow. The remaining check that a loaded list shows its tape, which the comment still promises, needs a look to make sure it survives.

What the tests must pin down afterwards: the exact saved bytes at 30, 25 and 30DF for each format, including the blank in place of the tab in ALE names. The whole loaded `EventList` must equal the expected one, along with the read rate and the console lines. In the window test, the format chosen for each file name and filter, the saved message, and the RecordStart times in the CMX list.